frmAddConstructItem ("增加信息项") still carries its own copies of behaviour that the other editor dialogs now get from shared common code: how its push buttons are built, closing on Ctrl+F4, and the OK/Cancel confirmation before committing. Because of these copies, a fix to any of them has to be repeated here by hand, and the dialog can drift out of step with the rest. It should behave the same as the other editors while keeping what it does today: it loads when the caller prepares it, and it releases its pending creation when it closes.

Today the dialog derives straight from QDialog. An anonymous-namespace helper, button(), builds each QPushButton with an object name from a const char* and turns autoDefault off. prepare() hands the table code to m_creation and then calls startUp(), which does the real loading. cmdOkClick asks for confirmation through showMessage with Information, OkCancel and a default of Cancel, and goes on only when the result is Ok. keyPressEvent first handles its own key, which calls clearAndReset. It then closes on Ctrl+F4 and passes everything else to QDialog. closeEvent releases m_creation before calling the base.

The archive class and archive item editors are moving onto a shared EditorDialog base and the helpers in common/EditorBoxes. These helpers are button() (now taking a QString name), confirmed(), refuseIllegalText() and the focus helpers. This dialog copies the same pieces, so it should use them too rather than keep its own. I will derive from EditorDialog and include common/EditorBoxes.h. I will drop the local button() and pass QStringLiteral names to the shared one, which also sets the object name and disables autoDefault. The Ctrl+F4 branch comes out of keyPressEvent, which now falls through to EditorDialog::keyPressEvent. The confirmation becomes confirmed(text, title).

The load timing is where this dialog differs from the archive editors. Those pass Load::OnShow and let the base call FormLoad on the first non-spontaneous show. This dialog must load when its launcher calls prepare(), because the table code is only known at that point. So I pass Load::ByLauncher and rename startUp() to FormLoad() to match the base's naming. prepare() keeps calling it directly. I still need to confirm that ByLauncher really stops the base from calling FormLoad again on show. Otherwise SetHelpContext, the icon and the table-specific setup would run twice.

Some details need checking. confirmed() is called here without an icon, while the archive editors pass MsgIcon::Question explicitly. I need to check that its default icon is Information and that Cancel stays the default button, so the prompt looks the same as before. In keyPressEvent, my own key has to be tested before the base gets the event, so clearAndReset still wins. In closeEvent, m_creation.release() must still run before the base's closeEvent, and a Ctrl+F4 close handled by the base still has to go through closeEvent. The button object names (cmdSure, cmdAdd, cmdDel, cmdOk, cmdQuit) must stay the same, because other code may look them up with findChild. The header probably needs its base class and the renamed FormLoad declaration updated as well.

A test should check several things. prepare() triggers exactly one load, and showing the dialog afterwards does not load again. Ctrl+F4 closes the dialog and the creation is released. Declining the confirmation commits nothing, and accepting it commits the pending entries. With an empty pending list, nothing is asked at all. The buttons keep their object names, captions and non-autoDefault behaviour.